The decoder's documentation says it accepts JPEG without saying which kind. Callers cannot tell from it which JPEG files will decode and which will come back as nullptr. The comment should name the kind of JPEG that decodes: the Huffman-coded files that cameras write.

The class comment lists PNG, JPEG, GIF, TIFF, BMP, WebP and HEIF/HEIC as accepted, recognised by signature, with everything else refused with nullptr. JPEG handling is changing alongside this. The header now tells whether a JPEG is one scan, and only such a JPEG is budgeted at its reduced decode size; any other JPEG counts its whole size at any scale in chooseDecodedSize. The contract should match this, so I'm narrowing "JPEG" to "Huffman-coded, as cameras write it" instead of leaving it open.

Whether arithmetic-coded JPEGs are actually refused before the loader runs depends on the header parsing, which still needs a look. I'll confirm that before relying on the wording. The comment only documents behaviour, so nothing else has to follow from it. Tests should pin two things. A Huffman-coded camera JPEG decodes. A JPEG outside that description comes back as nullptr, if the header check refuses it.